Key lookup is written twice: the ordered tree-backed store and the hash-table store each define their own find. The set methods (contains, discard, element lookup) also repeat the same probe-then-find steps. Lookup should live in one shared place so both backends behave the same and callers stay short.

Right now the tree store's find just forwards to raw_.find. The table store's find maps Table::npos to end(). On top of that, contains_, discard_ and find_elem in the set class each probe the Python key with T::probe, bail out on r <= 0, then call find and compare with end(). I want one find on the shared base that dispatches through Ops, the way key_at, value_at and reserve_extra already do. So TreeOps gains a static find, templated on the key type so the tree can take whatever its own find accepts. TableOps gains one that returns t.size() for npos, which I expect is the table's end().

The base then gains a locate helper that does the probe and the lookup together. It returns 1 with the position set, 0 when the key is absent or cannot convert, and -1 on error. The per-class find members go away. A test should pin down that contains, discard and element lookup agree on present, absent and non-convertible keys for both backends, and that errors from the probe still surface as -1.